When the viewer starts with a log to open, it starts reading the log in the background before its image readers are loaded. Until then the preload cannot decode map bitmaps. The result should still be the same window the Open command would produce: the same maps shown, the same messages, the same bitmap requests.

When the preload cannot settle a map on its own, the Open should load the log itself, not show a half-finished result.

Right now OpenPreloaded only falls back to OpenLog when the preload never started. Otherwise it reports whatever LoadPreloaded returns. A preload that can't decode maps now comes back in one of two ways. Its maps may be left pending as PendingBitmap objects, which have a size but no pixels. Or the preload may have stopped early with leftToTheOpen set. LoadPreloaded shows the log right after Take, so in either case it would show maps that can't be drawn, or a log that was cut short. So LoadPreloaded has to decode the pending maps through services_.LoadBitmap before ShowPreloaded. It also has to be able to return "nothing" when the log was left to the Open, or when a decode fails after all, for example because the file changed or memory ran out.

I make its return value a std::optional<LoadResult>. OpenPreloaded then has one fallback path to OpenLog that covers both the not-started case and the nullopt case. That is cleaner than throwing an exception or adding a separate flag. One cost is that the window gets disabled twice when it loads again: the DisabledWindow is released before OpenLog disables it anew. Tests should pin this down. They should check the doubled enable/disable sequence, that the decode requests made before the reload come first, and that a map file the preload failed to open itself is not requested from the services again.